Turning to a chosen view can hang the program. The mouse turns the view one degree at a time, so the current angles are often not a multiple of the unit angle. The animated walk toward a target then steps past it and swings back and forth without ever arriving. The animated turn should always reach the requested longitude and latitude exactly, whatever whole-degree angles it starts from.

When the turning timer is not active, TurnToView runs a loop that plays the turn sound, moves latitude and longitude toward the target, shows the angle, and repeats until both match. Each move is a full `app.UnitAngle()` in the right direction. The comment says both angles stay multiples of the step, but mouse turning breaks that. Say the unit is 15 and the latitude sits at 7 with a target of 30. The walk goes to 22, then 37, then back to 22, and never matches. The loop then never ends.

I could snap the current angles to the unit grid first, but that makes the view jump and throws away the user's fine adjustment. Instead I let each axis move by its remaining distance, clamped to between minus and plus one step. Every move then shortens the gap and the last one lands exactly. Both axes still advance in the same iteration, so the shorter one simply finishes early. I also guard the step. A unit angle of zero would stall the loop and a negative one would walk away from the target, so I use its absolute value with a floor of one. This needs `<algorithm>` and `<cstdlib>`. Whether SetLatitude or SetLongitude clamp or wrap values in a way that could still stop a match is something to check. A test should start from an off-grid angle and confirm the walk arrives exactly on the target. It should also cover a unit angle of zero.